The installer's default install mode has no window. Every other mode opens a window page, but starting the installer to install fails at once with "window toolkit not available", so a user cannot install through the graphical installer at all. The install page needs a real window, wired to the same install and disk-space operations the engine already offers. The main-task tests that depend on the old failure message then need to reflect how a window run fails now.

Today run_page_in_window tries each page type with std::get_if, and any variant not matched, which is the install page, falls through to the kNoWindowPage string. I plan to give InstallPage a window page with its own InstallServices in WindowServices, and to fill those services in window_services from the existing engine calls: install with rollback, the post-uninstall script, the folder picker, selection and disk space info, and the release setting lists. I also want to replace the get_if chain with std::visit over an Overloaded set. That way a page type that lacks a window page stops the build, instead of failing quietly at run time with a fallback string. Because of this the fallback message goes away entirely.

The two MainTask tests, AWindowRunFailsAndOpensTheLog and AFailedWindowRunOpensNoScriptAsItsLog, currently use that message to force a failed window run. Once install has a window, the easiest way to still make the run fail is to clear DISPLAY and WAYLAND_DISPLAY so the window system cannot start. The rest of the error probably depends on the toolkit, so I match only the prefix "ERROR Error while running installer: Could not start the window system: " at the start of a line. I do that by prepending a newline to the output before searching. The tests still need to check that the log is handed to the shell, and that a .CMD log file is not opened.